The table-driven tests in the download tests spread their anonymous row-struct declarations over several lines and name a type only to use it in the loop. I want these declarations compact and consistent across the test files, so the test tables are easier to scan.

In the kept-bodies test the row table is declared as a named struct Row whose three members (what, act, stays) each sit on their own line, and the loop then iterates with const Row&. The name exists only for that loop. In another test file the answers and keeps tables use the same multi-line anonymous struct style, one of them with a trailing comment on the validator member. It is plain layout noise next to dense row data, and it is inconsistent.

I'll fold each struct declaration onto a single line and drop the Row name. The loop then takes const auto&, which deduces the anonymous type without trouble. The validator note moves above the keeps table as a standalone comment. I'll also drop the stray blank line between the Qt includes and gtest there. This is layout only, so the row data, SCOPED_TRACE labels and assertions stay as they are, and the existing tests should pass unchanged.